Today, whenever any process sends the keyring-change notice, the Sekora window drops its mail session, so the next send has to sign on again. That notice can come from any process in the session and proves nothing. The session should be dropped only when the keyring no longer holds the password or sign-in it uses.

At present the PasswordStore::watchChanges callback in Form_Load sets m_pending.signOff. Once settle() runs with the window idle, it calls setAction(MailSession::SignOff) whenever a session exists. Any process able to send that notice can therefore force a sign-off. I want the notice to mean only "look again". So the flag becomes keyringChanged, and settle() asks MailSession::keyringChanged() before signing off. That call reports whether the session's secret differs from what the keyring holds now, and it returns false when the session has no secret. Trusting the sender, or signing off blindly, are the two options the current code suggests, and I take neither. Reading the keyring again is the actual test.

Reading the keyring may take a moment with the event loop running. So I wrap the check in an ActivityScope with Activity::SigningOn, and a send pressed meanwhile waits as it does during a sign-on. The check is skipped when SessionID() is 0, as the sign-off was before. A test should confirm that a notice with an unchanged keyring keeps the session. It should also confirm that a saved, forgotten or renewed secret still leads to a sign-off before the pending note is sent.